The offlattice mode's --scale takes only plain decimals, so "1e3" or "2.5E-1" is refused even though both are ordinary numbers inside the allowed range. I want --scale to accept any plain floating-point spelling, decimal or scientific, still from 0.01 to 1000. The mode's settings should also stop reparsing the raw option text every time the run is checked, sized or started. They should be read once, with the same one-line refusal for a bad --scale, and carried with the request. Pictures, limits and memory checks must behave as they do now.

Today OffLatticeSettings is built straight from GrowOptions, and it does two jobs at once. It reads --scale out of options.modeOptions through scaleOf. It also validates --points against MaximumParticles, and then plans the run from the picture size, the output name and the particle count. That planning covers the narrowest-picture check, the edge radius, expected particles, memory bytes, the BMP and memory refusals in checkFits, and the sizing helpers. Each caller builds a fresh one: checkBeforeRuns, memoryOfOneRun and the OffLatticeRun constructor. So the --scale text is parsed again every time, and the mode's one real setting is tangled up with everything the run derives from it.

The scale complaint comes from parseScale. It calls from_chars with chars_format::fixed, which takes no exponent, so "1e3" fails even though it is in range. Switching to chars_format::general accepts both spellings. The rest of the check stays the same. It still rejects empty text, trailing characters, a leading plus and hex. It still rejects anything outside MinimumScale to MaximumScale, where "inf" and "nan" fail too. The message stays the same, so only the doc comment changes to name the accepted forms.

For reading once, I want the mode's settings to come from GrowthMode::readSettings, which hands each mode its options by name as ModeOptionTexts. The mode keeps the parsed result in GrowRequest::modeSettings as a std::any. OffLatticeSettings becomes a plain struct holding just scale, defaulting to DefaultScale. It gets a static read that fills the struct from the given texts and throws UsageError through parseScale, and a static of that any_casts the request's settings or falls back to the defaults when none are held. I considered keeping a class that takes GrowOptions and caching the parsed scale inside it. That would leave the option parsing inside the run-planning object, which is exactly the coupling I want gone, and it would still tie the mode to GrowOptions rather than the request.

The planning half moves into a separate plan type built from a GrowRequest. It keeps the narrowest-picture refusal, the edge radius, expectedParticles, memoryBytes, checkFits and the refusal text. It reads scale via OffLatticeSettings::of(request) and takes points from request.points. Two details need care. The BMP check should apply only when a picture is actually wanted and the name is not PNG, so the flag becomes wantsPicture() together with not PNG. The particle ceiling should come from OffLatticeGrowth::MaxParticles instead of a constant on the settings. The --points range check that particlesOf did here has to live wherever the request is built. I still need to confirm it does, or the plan will trust an out-of-range count.

OffLatticeRun then takes a GrowRequest in its constructor, make, checkBeforeRuns and memoryOfOneRun, and holds a plan instead of settings. The header drops its includes of FieldSize, GrowOptions and cstdint and picks up GrowthMode.h, any and string_view. The source drops the memory, BMP, FieldSizeError, growth and picture includes, along with algorithm and cmath. Whatever used sizeForParticles, sizeWithoutSizeOption, DefaultSize or the mode table probably needs a look to point at the new home. The mode's registration needs to hand read to readSettings.

Tests should pin down several things. --scale accepts "2", "0.25", "1e3" and "2.5E-1" with the right values. It still refuses "", "+2", "0x1", "inf", "nan", "1e4", "0.001" and trailing text, with the same message. of returns DefaultScale when the request holds no settings and the parsed scale when it does. The plan's narrowest-picture, BMP-size and memory refusals are unchanged for a request carrying a non-default scale.